The coordinate table only ever has rows for corners 1 to 20. A polygon with more corners than that can exist, but its corners past the twentieth cannot be seen or edited as numbers. The current corner gets no highlight unless it is among the first twenty. Keyboard movement also stops at row 20. I want the table to reach every corner, however many there are. It should scroll with a bar, the mouse wheel and the usual paging keys, and each row should be captioned with its real corner number. Nothing should change for polygons of up to twenty corners.

Today CoordinateTable owns fixed arrays of 21 slots (index 0 unused) of TextBox and Label. It builds twenty rows with captions "X%1" and "Y%1" baked in at construction. For two-digit numbers the captions are moved left, to 120 instead of 180 and 1560 instead of 1620. x(i), y(i) and the caption getters index those arrays directly by corner number, so corner and row are the same thing. The window's change, focus and key handlers are bound to corner i by capture. highlight only marks the current corner "when it is one of 1..20", and moveFocus keeps the focus inside rows 1..n. The limit is structural: past 20 there is simply no widget.

One option is to grow the rows to match the corner count. That means building, placing and wiring widgets whenever the document changes, and a surface that grows without bound. I would rather keep the twenty rows (kRows) as a window onto the corners, with a first_ corner in row 1. Scrolling then costs only rewriting twenty pairs of texts from a kept copy of PolygonTexts. The catch is that every handler must stop capturing a corner. Form1 and WindowMouse will wire by slot through fieldInRow and captionInRow, and ask cornerAt(slot) when the event arrives. x(i) and field(axis, i) stay for callers that think in corners, but they return nullptr when the corner is out of view. Every existing caller of x(i) then needs a look. The drawing's "focus this corner" callback moves to focusCorner, which scrolls first.

Because captions now change with scrolling, they are set in a placeCaptions step rather than at construction. The left shift becomes a constant per extra digit (kDigitWidth), which gives 180−60 = 120 for two digits as before, and keeps going for X100 and up. The scroll bar sits to the right of the Y fields, as tall as the rows. It has page step kRows, no focus, and is hidden until n exceeds kRows. The wheel over any row's field or caption reaches it through an event filter, so the class becomes a QObject.

The edge cases are mostly about state that used to be tied to a widget. When the window moves while a field has focus, its LostFocus must run for the corner it showed, before first_ changes. Otherwise the document would get the old field's commit under the new corner number. After that, the focus follows its corner if it is still visible and leaves the table if not. Writes caused by scrolling must happen under writing_, so the Change handlers do not echo the texts back to the document. The red "not a number" mark and the current-corner highlight are stored by corner (badCorner_, current_) and repainted per visible slot, not left on a row. setFirst clamps to 1..lastFirst(). When n shrinks, first_ must be clamped again so no empty rows sit at the top. At twenty corners or fewer, first_ stays 1 and behaviour matches the old table.

Key handling grows. The KeyDown handlers now pass shift through, so moveFocus can handle PageUp and PageDown by a window's height, and Ctrl+Home and Ctrl+End to the first and last corner. Enter, Down and Up cross the window edge by scrolling the least amount needed, via scrollTo. highlight also scrolls the current corner into view.

A test should check that at 25 corners the bar shows, and that setFirst(6) captions row 1 as X6 and row 20 as X25. It should check that field(Axis::X, 1) is null while field(Axis::X, 25) is the last row. A Change in a slot should reach the document as cornerAt(slot). Down from corner 20 should scroll to 21 and keep focus. A bad-number mark should stay on its corner across scrolling. Shrinking to 20 corners should hide the bar and reset first to 1.